The preferences dialog has no way to push the template editor's options onto documents that are already open. It also cannot read or change the current-line highlight colours that every editor paints. Preference changes should take effect in all open editors straight away, not only in documents opened later.

Today the host interface gives the preferences code a `templateEditor()` and the last-tab setting, but nothing more. It cannot re-apply the template to open documents. It also cannot reach the SpecialColorFG/BG pair that the main window keeps in its shell settings. So I am adding virtual hooks next to `templateEditor()` with harmless defaults: a no-op apply, 0 and 65535 for the colours, and a no-op setter. Those defaults keep other implementers and test doubles compiling.

The shell host implements them. `applyTemplateToDocuments` calls `documentController().applyTemplate(form, false)` for each document. The comment records what should stay per document: the highlighter and the read-only state. I need to check that `applyTemplate` with false really preserves both.

The colours are 0x00BBGGRR ints. I keep them in that format so settings persistence is unchanged, and `bgrToColor` converts them only when `setSpecialColors` hands them to the editors. `setSpecialColors` stores the pair and updates the template editor as well as every open editor, so later documents pick it up too. Tests should check that open editors receive the new colours, that the stored values round-trip, and that read-only state is left alone.